Listing a device's objects is slow and memory-hungry on large devices. Today every object's rendering is first built as a JSON value, then collected into an array and dumped. The wanted result is the same response bytes, produced without building that intermediate document.

Today objectList gathers the device's object identifications, looks each one up, and appends render(*object) to an nlohmann::json array. It then returns ok(list), which probably dumps that array to text. So for a large tree the whole list exists twice in memory, first as a JSON document and then as a string, and every node of it is allocated along the way. I want to write each object's rendering straight into a text buffer with a renderer from the serialization layer. I open an array, render each live object into it, close the array, and return the taken text with RouteStatus::Ok.

I am not patching ok() to dump more cheaply, because the cost lies in building the document, not in the dump. Objects whose lookup yields an expired pointer must still be skipped, and the missing-tree exception path stays as it is. The output has to be byte-identical to the old dumped list. A test should compare the two outputs for a populated device, for an empty list, and for a list where some lookups fail.